The reader thread that a connection starts is never joined, and it appends received lines to an inbox that it only borrows. Whoever builds the terminal therefore has to keep that inbox alive for as long as any reader might still write to it. The benchmarks get around this with function-level statics, and nothing stops a shorter-lived owner from leaving a reader writing into freed memory. The inbox should stay alive for as long as the terminal or any reader still uses it, without callers having to arrange lifetimes by hand. Behaviour should otherwise not change.

Today `Terminal` takes an `Inbox&` and keeps it in `m_inbox`, and `ConnectionPort::StartReader` also takes an `Inbox&`. `Timer1Timer` locks `recv_lock` and drains `recv_list` through that reference. Nothing ties the inbox's lifetime to either user. The benchmark states the assumption outright with `static Inbox inbox; // readers are never joined; their inbox outlives them`. So the only thing that keeps a detached reader from writing into a destroyed object is whatever storage the caller happens to pick. A test rig or a benchmark fixture going out of scope while a reader is still blocked on a socket is exactly the case that breaks.

The cause is that ownership is shared between parties with unrelated lifetimes: the terminal drains the inbox and the reader fills it. I'm making the inbox reference-counted. `Terminal` takes a `std::shared_ptr<Inbox>` and moves it into `m_inbox`. `StartReader` takes its own `std::shared_ptr<Inbox>` by value, so a reader thread can hold a copy for as long as it runs. Joining the reader on disconnect would be the other route the code suggests. But the reader is deliberately detached, and joining means unblocking a pending read, which is a larger and riskier change than extending a lifetime. Requiring the caller to keep a static keeps the current trap. Whether the real `Connection` copies the pointer into its thread still needs a look when I change its `StartReader`.

Everything that builds a terminal has to follow. `Rig`, the integration `Judge` and the drain-tick `Bench` each declare `std::shared_ptr<Inbox> inbox = std::make_shared<Inbox>()` before `terminal`. Member initialisation order matters here, because the pointer must already exist when `Terminal` copies it. The fake and null connections change their `StartReader` signatures. The throughput benchmark can now use a local `make_shared` instead of a static and pass a const reference into `ReaderSeconds`.

In this test file the edits are mechanical. Every `r.inbox.recv_lock` and `r.inbox.recv_list` becomes an arrow access. The helper dialogs in the malformed-notice test keep a raw `Inbox*` to check that the lock is free while the error is reported, so it gets `r.inbox.get()` instead of `&r.inbox`. A raw observer is fine there because `r` owns a reference for the whole test. The byte-order-mark test still overwrites the queued line under the lock before ticking, which keeps that check working.

The existing tests should pin down that nothing observable changed. The tick should still drain every queued line in arrival order and leave `recv_list` empty. A malformed notice should still be reported only after the lock is released, with later lines left waiting for the next tick. Lines left queued across a reconnect should still be applied, and a lost connection should still apply what arrived before going idle. All of that now runs through the shared inbox that the rig and the terminal both hold. The benchmark losing its static is the practical proof that the inbox no longer has to be kept alive by hand.